Several module pages do not follow a language change while they are open. The virtual sensor settings editor and the module network settings page keep showing the old language's text and digits: hints, the sentence under the mode, and the numbers the editor shows but the user did not type. When the user switches language, every open module page should show the new language at once, and anything the user has typed must stay as typed. The suite that checks every module page against a language switch should also cover these pages, the group editor, and the Tarno sensor settings.

The parameterised suite `ModulePagesLanguage` opens each page named in `EveryModulePage` for the published "Garden" module and runs the same language checks on it. A page is described by `ModulePage`, which holds a name and an optional `id`. The fixture builds the screen arguments from that: `mid` is always "M1", and `id` is added when one is given. That covers list pages and editors that open one item by id. It does not cover pages that open with other arguments. Because of that, the virtual sensor settings, Tarno settings and network settings pages were never in the suite, and `GroupEditV` was missing from it as well.

The problem on the pages themselves is that `VirtualSensorSettingsV` and `ModuleNetworkSettingsV` build their text once, in `_build()` or the constructor's `_rebuild()`, and nothing builds it again when the language changes. I plan to have both call `onLanguageChange(this, ...)` and run `_rebuild()`. This is the approach the other pages already follow. Fixing individual labels one by one would be easy to get wrong, because the network page makes its hints and the mode sentence from the settings. Rebuilding is only acceptable if drafts survive it. On the network page the fields keep their typed text across `_rebuild()`. On the virtual sensor page, `_scaffold->followFields(_body)` tracks what the user changed, so I need to make sure the rebuild shows the draft and not the stored values.

For the test I am adding a `more` field to `ModulePage`: a `QVariantMap` of extra opening arguments that the fixture merges into the argument map after `mid` and `id`. I considered reusing `id` for the sensor pages, but these pages read `sensorId`. The network page reads `ip` and an `lconfig` map. Forcing those into `id` would mean special-casing page names inside the fixture. A free-form map keeps the fixture generic. It also stays empty for every existing entry, because aggregate initialisation leaves it default-constructed. `values.insert(GetParam().more)` adds nothing for those pages, so they behave as before.

The arguments have to point at real data. `TarnoSettingsV` can open on sensor 2, the existing "Air" sensor. The virtual sensor page needs a sensor of its own, so the published module gains a sensor 9 named "Dew", with a value of 12.5 and a `p` of 50 in its configuration. The `p` is probably what marks it as a virtual sensor for the editor; I still need to check that against how the page decides. Adding a sensor changes the module that every other parameter sees. I need to check that no existing test counts sensors or expects only sensor 2. The network page gets an `ip` string and an `lconfig` with an ssid of "Home" and `isAp` of 0. That should open it in the non-access-point mode, where the sentence under the mode is shown.

`GroupEditV` is added with neither an id nor extra arguments. I should confirm it opens sensibly that way, presumably as a new group, and does not need group 1 from the published groups.

The test should establish that each of the four new pages, once open, shows the new language's text and digits after a switch and none of the old ones, using the same checks the suite already applies to the other pages. For the two pages being changed, it should also catch a rebuild that drops typed input. The existing `EditorDraftLanguage` tests cover that idea for editors. It is worth checking whether those tests or this suite exercise typed fields on the network and virtual sensor pages, or whether those pages need a draft case of their own.